The match's walker updates the watch view piecemeal. It sends a heartbeat, then a separate call for the longest-waited seat, and a publish for every single exchange that ends, even mid-loop. When many exchanges end close together, the view gets republished again and again. The view should hear everything once per wake-up: the time, the exchanges ended since the last wake-up, and the seat waited on longest.

Today walk calls watch_heartbeat at the top of each loop pass. It calls watch_exchange_ends right after send_server_steps whenever a seat reaches Step::Done, and each such call publishes. Then tell_view_who_waits loops over the waited seats a second time to find the oldest and calls watch_waiting. Those are three entry points and one publish per ended exchange. I want one call per wake-up that carries a small struct: the time, the oldest seat and its since, the indices of the ended seats with their count, and the message total. The watch side then records each ended exchange, publishes once if any ended, and marks the oldest started.

The ended seats need a buffer on Walker. I size it to humans once in walker_set_up so nothing allocates in the loop, and I guard the count against overflow. The oldest seat is found in the existing waiting loop, so the second pass goes away. One change in order matters. The call now happens before the count == 0 break, so exchanges that end just before the walk finishes still get published. Tests should check one publish per wake-up however many exchanges ended, and no publish when none ended.